When two instances share the settings file and one holds its lock, a setting changed just before quitting can be lost: the app exits while that write is still waiting. Settings changed up to the moment of quitting should reach the disk before the process ends.

Today main builds the Application, starts it, and returns app.exec() directly. Defaults is gaining a behaviour where setValue returns at once while another process holds the lock file, and the write waits on a thread of its own. That means pending changes can still be in flight when main returns. The store's header says flush() ends that wait before quitting, so main has to call it. Going by the comment I'm adding, flush waits two seconds at most and then writes without the lock.

I keep exec()'s result in a status variable and put the Application in its own scope. Tearing it down first lets anything it saves while shutting down get into the final flush. After that I call Defaults::standard().flush() and return the status. Relying on the static store's destructor is weaker, since its timing at exit is less under my control. A useful test is that a value set while another store holds the lock is on disk after flush().